Setting many vertex heights at once over an area, with a square getting its own record where its saved bytes change, linked editing, refusal when there is no room, and box and normal refresh, exists only inside the ramp code. Other area edits need the same behaviour without copying it, and results must stay exactly as the ramp gives today.

Today `applyRamp` does everything itself. It collects its own private vertex writes and marks each block as changing or as saving, meaning its stored height or low-height bits change. It builds `areaChanged` and the list of saved blocks in ascending order. Then it either sets up a `LinkedFrame` and announces it to the recorder, or calls `prepareBlockChanges`. If that refuses, it clears the area and returns. Only after that does it write heights and attribute words. None of this is specific to a ramp; only choosing the heights is. So I am moving the whole sequence behind a public function in the brush-edit header, taking plain block, vertex and height writes, a `linked` flag, the recorder and the result. It returns false when records could not be split, and `result.refused` then says why.

The ramp keeps deciding which copies to write: only those whose y or attribute word actually changes. The function works out changing and saving blocks from the writes themselves. That matches the old flags, because a saving difference implies the write was kept. The function also clears `areaChanged` first, sets `cellsChanged` to the number of writes, and with linked editing adds the blocks changed through shared records. Tests should check that a refused split leaves heights and the area untouched. They should also check that a height change below stored precision changes the block without giving it its own record, and that linked writes reach every square sharing the record, with `areaChanged` still ascending.